The heard position of a playing sound only moves in steps. It changes when the periodic ticker asks the output how much it has played, and stays frozen between those reports. Anything that reads it from another thread sees a staircase instead of a smooth clock. That includes a progress display or something kept in step with the audio. While the sound is actually playing, the heard position should advance with real time between reports. When playback is paused, has ended or has been stopped, it should hold still. Reading it must stay safe from any thread.

Today heardMicroseconds() just returns m_heard, which publishHeard() sets from m_sink->processedUSecs(). That happens on each m_heardTicker tick, on pause, and when the drain timer in allHandedOut() marks the end as heard. Between ticks the value is constant, so the ticker's interval sets its granularity. To smooth it without ticking faster, I record when each report was taken, as steady-clock nanoseconds in an atomic next to m_heard. A reader adds the time elapsed since then, but only while the sound is flowing. The elapsed time is clamped at zero in case the stamp is newer than the clock read.

That needs a flowing state that readers on other threads can see. So I add an atomic bool, set true in start() and resume() and false in pause(), stopOutput() and the end-of-drain callback. The ordering matters. On start and resume I publish a fresh report before marking it flowing. Otherwise a reader could extrapolate from a stale timestamp taken before the pause, and the position would jump forward by the whole paused time. On pause and at the end I clear flowing before the final publish, so the value freezes at the sink's own figure. The two atomics are read separately, so a reader can see a new m_heard with an old stamp for an instant. The error is bounded by one step, which I accept. publishHeard() now returns early without a sink, so the stamp is never updated on its own.

The header's heardMicroseconds() becomes out-of-line and its comment should say it runs on with the clock while flowing. A test should pin down that the value rises between ticks while playing and holds still after pause, end and stop. After resume it should carry on without a jump.